The Scheduler interface is gaining descriptor watches and hooks that run before the loop sleeps, so components such as the X connections can use them no matter which loop runs the process. The virtual test scheduler cannot do either yet. Code that needs them therefore cannot run under simulated time. It should be able to: descriptors should be looked at without blocking, and hooks should run first, at each point where a real loop would go to sleep.

Today the VirtualScheduler covers posting, delayed tasks and repeating timers, all kept in one ordered queue_ keyed by due time and sequence number. advance(dt) drains everything due up to now + dt, in order, and then sets the clock. Scheduler now declares watchFd and beforeWait, which EventLoop and QtScheduler implement, so this class must override both or it stops compiling. The harder part is deciding when they fire under virtual time. A real loop runs its before-wait hooks and polls just before it sleeps. Here that means once at each distinct point in time where work ran. I'll split the draining into runDue() and add a waitPoint() that runs the active hooks and then does a zero-timeout check on the watched descriptors. Hooks come first, because they flush output and handle input already queued.

For storage I'll follow EventLoop's Watch shape: an fd, with -1 for a hook, plus the task and an active flag. The lists are held through shared_ptr, and a static addWatch captures a weak reference. That way a Cancellable that outlives the scheduler does nothing instead of touching freed memory. Callbacks may cancel their own watch, or add new ones, while the lists are being iterated. So I'll iterate a copy and skip entries marked inactive. Tests should pin down several things: hooks run before the readable check; nothing happens until advance is called; a watch cancelled from its own callback, or from an earlier entry in the same pass, does not fire; and a token destroyed after the scheduler is harmless.